When a program fails to start because the tool's own process has run out of open-file descriptors (EMFILE), the tool says "the system could not start a program now" and advises "try again". That is misleading. The limit belongs to the tool's process, so retrying keeps failing. The message should name that per-process limit and tell the user to raise it (ulimit -n) where the tool or its host program is started.

Today `Shortage` lumps EAGAIN, ENOMEM, EMFILE and ENFILE together as a system shortage. For all four, `StartFailure` returns `SystemShort`, which says the system could not start a program now and advises "try again". That advice fits ENFILE, which is the system-wide file table, and it fits running out of processes or memory. It does not fit EMFILE. EMFILE is this process's own RLIMIT_NOFILE, and the reaper and the program inherit it, so a retry hits the same wall. I could let `Shortage` keep EMFILE and branch on it inside `SystemShort`. It is cleaner to drop EMFILE from `Shortage` and fix its comment to say "the system's open files". I will add a separate builder that keeps How::SystemFailed and the errno, says the tool's process reached its own limit of open files, and advises raising `ulimit -n` in the shell or service that starts the tool or its host program. `StartFailure` checks for EMFILE first, so the stage does not matter.

The existing table test expects EMFILE to give the short message. It needs the new text, plus an ENFILE row that still gets "try again". I also want a test that really exhausts descriptors: fill them up to 64, lower the soft limit to 64, run a child, then restore the limit. It should check for the limit message and that no child is left behind.